When the response envelope's `code` field arrives as a number written with a fraction or an exponent, such as 200.0 or 2e2, decoding rejects it. The value is still an exact integer, and some servers and JSON encoders emit integers in that form. Such codes should be accepted as integers. Numbers with a real fractional part, such as 200.5, should still be rejected, with a clear error message.

Today the integer reader that decodes `$.code` looks at how the number is written, not at its value. Any literal containing a fraction or an exponent is refused with "expected an integer, found a number written with a fraction or an exponent". So `{"code":200.0}` and `{"code":2e2}` both fail even though each denotes exactly 200. The fix is to judge the numeric value. If the number is integral and fits in signed 64-bit, it should decode as that integer. If it has a fractional part, it should fail with a new message, "expected an integer, found a number with a fractional part". I'd rather change the shared integer reader than special-case `code`, since other integer fields probably suffer the same way. Whether any of them want the strict textual rule needs a look.

Edge cases: 200.0 and 2e2 become valid, and 200.5 stays invalid. The existing out-of-range message for 9223372036854775808 should stay as it is. Exponent forms that overflow int64 should get that same range error, not silently lose precision through a double. In the envelope tests, the 200.0 row flips to decodes-true, a 2e2 row is added as true, and a 200.5 row is added as false. In the failure-message table, the 2e2 case is replaced by 200.5 with the new wording.